HistoryStore::Windows has grown too long and hard to follow. It opens with two lambdas, one of which is defined inside the fast branch and calls the other. Both capture the wanted lengths and the output by reference. The logic that assembles a symbol's windows from its kept row and its recent days cannot be read or reasoned about on its own, apart from the transaction and statement handling around it. I want that per-symbol assembly pulled out into a named, documented piece with identical behaviour in both the kept-windows path and the settled-history path, so the function reads as plain control flow.

Today Windows clears the error, checks the requested day counts and the open database, then works out ivWanted and salesWanted. It starts a read transaction and reads windows_through from meta. Before any of that is used it defines a `keep` lambda. That lambda trims the iv30, sales.last and sales.day vectors to the wanted lengths and writes them into windows. Inside the fast branch, which runs when `before` comes after the day the kept windows reach and the requested lengths fit within kKeptIvDays and kKeptLastSales, a second `build` lambda counts the non-NaN iv30 and last values in the symbol's recent days. It unpacks just enough of the kept row's columns 1, 2 and 3 to leave room for them, appends the recent figures, and calls `keep`. The slow path calls `keep` directly from inside the ReadSettledBackwards callback and again for the leftover recent symbols.

The trouble is structural, not behavioural. The two lambdas capture `windows`, `ivWanted` and `salesWanted` implicitly. `build` is buried inside a conditional branch, and neither has a name or comment that survives outside the function body. Someone checking how kept and recent figures are combined has to hold the whole function in their head.

I'll move this into a small struct in an anonymous namespace. It holds a reference to the PastWindows being filled and the two wanted lengths. It has a `Keep` member for the trim-and-store step and a `FromKept` member for the kept-plus-recent assembly. I could have made these private member functions of HistoryStore. But they need none of the store's state, they would add to the header, and the wanted lengths would have to be threaded through each call. A builder object captures exactly the state the lambdas captured, now explicitly. Keeping it file-local means no other file has to change.

The builder is constructed after the early returns, once the wanted lengths are known, and before the transaction opens. The slow path then passes `builder.ivWanted` and `builder.salesWanted` to ReadSettledBackwards rather than the locals, which no longer exist. The reserve calls on windows.Iv30 and windows.LastSales stay where they are, since the builder holds a reference to the same `windows` that is returned. The `failed` lambda stays, because it sets error_ on the store.

The edge cases are the ones `build` already handled, and they need to carry over unchanged. A kept row may have no recent days (a null `days`). A recent symbol may have no kept row (a null `keptRow`), which is the loop over what is left in `recent`. The recent days may already fill or overfill the wanted length, in which case the `ivWanted > newIv` and `salesWanted > newSales` guards skip unpacking, and `Keep`'s KeepLast trims the rest. Zero for either requested length is clamped to zero by std::max, so one window can be empty while the other is filled. I'll keep the order of unpacking before appending, because KeepLast keeps the tail.

Since this is meant to change nothing, the tests that matter compare Windows output across both paths. A symbol with only kept data should give the same result as one with only recent data, and a symbol with both where recent days exceed the wanted length should keep only the newest. It is also worth checking a mismatch between ivDays and saleDays so the two counts are not confused. The slow-path results from ReadSettledBackwards should match the fast path for the same data. Existing tests probably cover much of this already, and a run of them before and after should show identical windows.